When SQLite reports that the database file is malformed, the API only sends back a 500 error for that one request. Nothing records that the file is damaged, so the service keeps running as if the database were sound. The first such error reply should mark the database pool as damaged.

Today `Router::dispatch` finds the route and runs the middlewares and the handler. It sets status 200 if the handler left it at -1, and a thrown exception becomes a logged 500. Nothing sees the finished reply. Handlers that catch a database error probably write a JSON body beginning `{"code":500,` that carries SQLite's message, so that text is the only sign of damage. I could teach every handler to call `mark_damaged`, but there are many handlers and one would get missed. Instead I will give the router one optional observer, set through `watch_replies`, that `dispatch` calls after a handler returns normally. For a stream only the response headers and status are there, not the body.

In `build` I will register an observer that holds a `weak_ptr` to the pool, so the router does not keep the pool alive. It acts only when the body starts with that exact 500 prefix and also contains `db::kMalformed`. The exception path does not call the observer, so a handler that throws is not checked. Whether `mark_damaged` tolerates repeat calls still needs a look. A test should pin down four cases. A 500 body containing the malformed text marks the pool. Another 500 does not. A 200 body that happens to contain the text does not. A pool that is already gone causes no fault.